When I press Ctrl+D to write a study as DICOM, the console shows one line, "DICOM written to <folder>/dicom". It doesn't say what went into the folder. The only extra note appears when no tags are painted, and that note is printed as a single line with the folder name in front of it. I want the console to list every object the write produced, with a short summary of each (image count and size for the oblique series, segment and frame counts for the segmentation), and to show how long the write took. Without that I have to open the folder to check the output.

Right now Series_Write reports only success or an error, and Segmentation_Write reports success, an error, or that no tag is painted. AzDicom_Write_Study adds to notes only when Segmentation_Write returns -1 because no tag is painted. The caller in the session code prints "DICOM written to …" and then, if notes is not empty, prints all of notes in one "%s: %s" line with the folder in front. Nothing about what was actually written ever reaches notes. The information is available inside the writers: volume.depth, width and height for the series, and segments and frames for the segmentation.

I will pass notes down into both writers so each can append one line at the point where it knows its own numbers. Composing the summary in AzDicom_Write_Study instead would mean returning those counts through new out-parameters, which is clumsier. Each writer appends only after its final step succeeds: in Series_Write at the end, after the temporary-folder path, and in Segmentation_Write only after File_Commit returns true. A failed write therefore leaves no misleading note behind. The -1 case still adds its own "no tags are painted" line. On the caller side I will time the write with AzApp_Clock_Ms, print the elapsed seconds in the header line, and then print each newline-terminated entry of notes on its own indented line. The header comment of AzDicom_Write_Study should now say that notes gets a line per object written or left out.

The view test currently looks for the exact "DICOM written to …/dicom" line. Since the header now ends with the timing, it should match on the prefix through " in " and check that exactly one line matches. It should also assert that a "  tags_seg.dcm: 3 segments in " line appears, because the phantom has two tags and the stroke adds a third. That pins both the per-object reporting and the indentation the caller adds.